Several lines in this stream output test are longer than the column limit the rest of the project now follows, and short `while` and `if` bodies sit on the same line as their condition. The test should read like the other reformatted sources so that the formatter leaves it untouched, and the test's behaviour must not change.

The test finds the smallest triangle count for which `total(0, triangles + 1)` reaches 16384 - 60. It then sweeps name lengths from 0 to 99. For each one it checks that the announced progress total equals the sum of record bytes and matches `stats.recordBytes`. It also counts the cases that land in [16384, 16384 + 4). Nothing in it is wrong. The layout simply differs from the style now applied across the other files: single-statement bodies go on their own line, and long streamed messages are wrapped.

This is a formatting-only pass. I break the `while` and `if` bodies onto their own lines. I wrap the `ASSERT_EQ` so that the streamed "name length" message continues on an indented line. Every condition, bound and message text stays exactly as it is. No new test is needed. The existing assertions, including the check that the sweep crosses the boundary, must still pass unchanged. The other sources touched in the same pass get the same treatment.